When a command that has a completion callback is still waiting for its answer, a direct send such as a device summary, sensor-flag query or trigger-mode query takes over, and the waiting command's answer is then read as if it belonged to the later send. The callback may never run, or may run on the wrong answer. Unplugging the tower also leaves a waiting callback hanging. On top of that, SetTriggerMode accepts a callback but never calls it. Answers should reach the command they belong to, and every waiting callback should end, whether answered or not.

Today receive appends the chunk to m_receiveBuffer and looks up towerAnswerRule for the tag it was delivered with. That tag is simply the comms module's currentTag, which sendString overwrites on every write. A direct send made while a callback command waits therefore replaces the waiting command's tag, and whatever arrives next goes through the direct send's rule. If that rule's kind is None, the buffer is cleared and the waiting answer is lost. SetTriggerMode ignores its callback and always writes straight through, and deviceRemoved resets the tower without touching pendingCallback.

Refusing direct sends while a callback waits would be simpler, but the header promises they are sent with no callback and no time-out, and callers rely on that. So I want the manager to remember the waiting command itself: m_pendingTag and m_pendingTimedOut, set in sendCommand. Once a direct send's answer is recognised, the comms tag goes back to the waiting command's tag through a new setter, so later chunks are read as its answer. Matching moves into its own unit with its own match type. Summary completion has to report where the end marker finishes, not just whether it is there, so text after the summary stays in the buffer for the other answer. Each chunk also records the comms send count at delivery. If a send happens after that point, probably from a callback that starts the next command, the tag now belongs to a newer command and must not be reset or cleared. Running the callback goes through a single runPendingCallback, and deviceRemoved calls it with false.

SetTriggerMode with a callback becomes a normal sendCommand, so it is refused while suspended or while another callback waits. The existing direct-send test passed a callback that must never run, so it has to drop that callback. New tests should cover: a direct send made while a callback waits, with both answers arriving and the callback still running; a summary followed by other text in a single chunk; SetTriggerMode with a callback; and a disconnect ending the waiting callback with false.